Backing up or restoring the book today copies its file byte for byte. That only works with the connection closed and the log folded in. A backup fails whenever another copy of the program has the book open. A restore swaps the file beneath any other connection, so that connection may see a half-changed book.

What is wanted:
- A backup should be a consistent copy even while the book is in use.
- A restore should replace the content in one step that every connection sees whole.
- A restore should refuse, with a reason, a file that is newer or has foreign tables.
- An older book should be upgraded before it is restored.

Today backUp closes the book's connection and gives up if a "-wal" file with pages sits beside it. Otherwise it streams the file through QSaveFile in a hundred pieces. restore also works on the plain file. So the program stands in its own way. Another running copy, or a log that closing could not fold back, makes backup fail. A byte-level restore cannot be atomic for other connections, whatever the rename does. The real cause is treating the book as a file, when it is really a database the engine owns.

I want to use the engine's online backup for both directions. That is what the new shared bookcopy code probably wraps, which is why Progress becomes bookcopy::Progress. A backup reads through the live connection, so it needs no closing and no log check. The copy is written to a temporary file and moved over the target only once complete, so a failed step leaves the old target as it was. Restoring through the backup API into the open book is one write transaction, so other connections see it whole.

Before that, the source has to be vetted:
- It is opened immutable, so the .bak is never touched.
- It is checked for integrity and for a version no newer than ours.
- Its tables, views, triggers and indexes must be exactly those of its version.
- If it is older, it is copied out and upgraded first, as at start. The progress is then split in halves.

A bool can no longer say why a restore was refused, so both functions return Outcome, with done and a refusal text. TfrmBookCopy::Copy changes to match. A Copied hook lets the restore window run booksannouncement::checkAndTell afterwards.

Tests should pin down several things:
- The backup holds the current data, read from the file alone.
- The backup is one file in rollback-journal mode, with no "-wal" beside it.
- A second backup within the same minute overwrites the first.
- A missing directory leaves no file behind.
- Restores of newer or foreign books are refused with the book untouched.